Shared constants are scattered and duplicated. Control IDs such as the start/stop button and the partial-save notification, and the default trace speed and gain factors, live on whichever class first used them. The default sample rate appears as bare literals. Each value should be defined once, in one obvious place, so the window, the capture worker and the tests cannot drift apart.

Right now Painter carries startStopButton (1003) as a public constant, along with defaultSpeedFactor (2.08) and defaultGainFactor (3.7). The constructor uses the factor defaults to initialise every pane through setFactors. requestAutomaticStop uses the button id when it posts the stop command back to the window. The command handler keeps its own partialSaveDone id in an anonymous namespace. The save helper hardcodes 199680 and 4096 as default arguments. So a control id that the dialog owns is defined on the worker class, and the test fake has to reach into Painter::startStopButton to recognise the worker's automatic stop.

I'm moving the ids to resources::ids and the trace factors to render::factors, and the capture settings are referred to through acquisition::defaults. In Painter that means the pane initialisation and speedFactor_/gainFactor_ read render::factors::defaultSpeed and defaultGain, and the posted command uses resources::ids::startStop. automaticStop stays on Painter, because it describes the worker's own protocol. The id value has to stay whatever the dialog template really uses, or the window will ignore the stop. A test should pin down that an automatic stop still arrives as startStop paired with automaticStop, and that panes start with the default factors.